The Foundry preview cache can serve a stale hit for the live copy of a spectral session, even though that copy is edited in place at any moment. Previews of a spectral session's live buffer should always be recomputed, as already happens for processing edit sessions' work copies.

Today isSessionWorkEntry only walks engine.editSessions and matches each session's workCacheId. Its comment says spectral sessions hold no live copy, but a CQT spectral session now does. quorvalen_engine_begin_cqt_spectral_session hands back a live cache id, and that buffer changes under the preview cache without the cache knowing. So a preview call whose transientId is that live id can be answered from a stale entry. The fix is to also walk engine.spectralSessions and treat a matching liveCacheId as session work, skipping null sessions as the edit loop already does. I prefer this over trying to invalidate the cache whenever a spectral edit lands, because the existing check already expresses "never cache this" and covers every writer. The comment needs updating too.

The test in MissesAfterEveryChangeTheCacheNames should begin a spectral session on a cached sine, point call.transientId at the returned live id, and expect two misses in a row. The second miss shows that nothing was stored by the first call.